When the editor stops a webview helper that does not quit when asked and has to kill it, the stop gives up waiting too soon on a busy machine. The killed helper is then not reaped, and it is left behind as a zombie if the editor closes along with its instance. Stopping should reliably reap such a helper before returning.

Today a stop that has to kill a helper (one that ignored the request to quit) waits up to kKilledWaitMs, 200 ms, for it to be reaped. If the helper is not gone by then, reaping is left to the editor's timer (reapLaunchedBrowsers). That handoff only works while the editor keeps running. When the editor closes together with its instance, nothing reaps the helper later, so it stays a zombie. A killed process is usually gone within milliseconds. When its cores are shared with busy processes, though, it can take a good part of a second, and 200 ms is too short for that case.

The simplest fix is to raise kKilledWaitMs to 2000 ms and explain the reason in its comment. kReapNowMs, which covers helpers that ended or were killed, does not need to change. The longer wait only applies on the kill path, and the wait should end as soon as the helper is reaped, so the common case stays fast. This is worth confirming in the wait loop. A test should check that after a forced kill, stop returns with the helper reaped and no zombie child left behind.